Prompt boxes built on QMessageBox sometimes show a single word stranded on its own line. The prompt is wrapped to half the widest room, and the box then narrows and rewraps it again. On some desktops these boxes also land offset from where they should be, off-centre over their owner or shifted by the frame size. Prompts should wrap cleanly, and boxes should appear centred and kept on screen.

Right now FittedBox wraps the prompt once in its constructor, using this->font() and room.widest / 2, and hands that text to the box. QMessageBox then sizes itself in showEvent. If it finds a line too wide, it narrows the label and word-wraps the already-wrapped text again, so one word falls onto a line of its own. The fix is to rewrap after the box has sized itself. In showEvent, once Box::showEvent has run, I find the label named qt_msgbox_label. If it word-wraps, I activate the layout so its geometry is current, then set the text again, wrapped from the original prompt at the label's contentsRect width with the label's own fontMetrics. That means the constructor has to keep the unwrapped prompt in a member. I only do this when Box is QMessageBox, because QInputDialog takes its label text differently. I also check for a null label, since that object name is an internal detail.

Placement is wrong for another reason. move() offsets by the frame margins as if a frame already existed. But at first show there is none yet, and the window manager frames the window around the client rect where it already stands. So I set the geometry to the client rect placeClient returns. A test should check that no line of the shown prompt holds a lone word that would have fit on the line before it. It should also check that the client rect lands centred over the owner and inside the screen.